The main window currently owns everything about talking to the recorder: the serial port, the 100 ms tick, the frame assembly, the waits and the logon state. The protocol state and the window code are therefore tangled together. The exchange should become its own object, and the window should keep only what it displays and the configuration. The tests and benchmarks still need to see and drive the exchange state the way they do now: logon and poll flags, the last request and answer, the tick, frame extraction and the firmware block calls. Existing tests should keep working unchanged. They also need access to whether a history download is streaming.

Right now the test access class binds its references straight to TMain's private members: LoggedOn, PollEnabled, ExchangeBusy, WaitsInProgress, HistoryStopRequested, LastRequestFrame, ResponseCode, ResponsePayload, LastSingleRxByte, Timer and RsComm. Its forwarding methods call TMain's private handlers, such as SendRequest, WaitForResponse, ExtractFrame, TimerTimer, SendFirmwareBlock and WaitForBlockAcknowledgement. TMain grants this through a friend declaration. Tests reach it all with Inside(window).Something.

I am moving the exchange state and its handlers out of TMain into a TRecorderSession. That type is a QObject built with a session desktop and a TSessionHost, and it owns the TRsComm and the QTimer. TMain now holds it as Session and implements TSessionHost. Once that is done, the old member names on TMain stop existing and this header no longer compiles as it is. The helper has to change in step with the move.

I considered two approaches. One is to give the session public accessors for every flag. The other is to have TMain re-expose them. Either one would widen production interfaces only to serve tests. I would rather keep the single test entry point and have it reach one level deeper. A private static helper, session(window), returns *window.Session. The member references bind to the session's fields in the initializer list, and a stored session_ reference serves the forwarded calls. For that to work, TRecorderSession must also name TMainTestAccess as a friend, since its exchange members are presumably private. I still need to confirm that declaration in its header. Tests keep using Inside(window).LoggedOn and the rest with no change. Only this one file learns where the state now lives.

Not everything moves. TempMinByte, TempKorektaByte, TempKorekta2Byte and FileBuffer stay on the window, because they are configuration and file state rather than the exchange. CurrentConfig, Edit_hasloExit, EnterLoggedOn, DisableDeviceControls and the Temp*Change handlers also stay on window_. SetTickIntervalForTests moves with the timer to the session. I am also adding HistoryStreaming as a bound reference, so tests can check whether a history download is in flight alongside HistoryStopRequested.

Two ordering points need care. The initializer list calls session(window) many times, and that is fine because it only dereferences a pointer. But Session has to be constructed before any test builds an Inside. Since TMain creates it in its constructor, that holds. The session_ member is declared after window_, and both come after the public references, so initialization order matches declaration order and nothing reads an uninitialized member. The Timer and RsComm references are pointer-references into the session. A test that swaps RsComm for a fake still writes into the session's field, as it used to write into the window's. The header now has to include TRecorderSession.h and TRsComm.h directly, because TMain.h only forward-declares the session and no longer declares TRsComm.

For tests, the existing suites are the main check. Logon, polling, frame extraction and the firmware block retries should pass unchanged through the new binding. I would add a case showing that a write through Inside(window).LoggedOn is visible to the session's own logic, for example that a tick polls only while logged on and idle. That confirms the references point at the live session and not a copy. I would also add one that reads HistoryStreaming before and during a history download.